After an operator disconnects, or enters a Connect ID and tries again, the next automatic reconnect can still wait the long backoff built up by earlier failures. A deliberate disconnect or a fresh manual attempt should start the reconnect delays over from the shortest one.

The service keeps a growing backoff in `reconnectDelay_` between reconnect attempts. `disconnect()` sets the state to READY, cancels any pending reconnect, retires the socket and stops timers, but it never resets that delay. `confirmConnectId()` stores the new `connectId`, moves to CONNECTING and calls `connect()`, and it also leaves the delay alone. So a session that failed a few times hands its stretched delay to whatever comes next. If the operator's new attempt drops, the first retry waits as long as the last failure did.

I could reset the delay inside `connect()`. But that is probably also the path automatic retries take, and the backoff would then never grow. Resetting it to `RECONNECT_DELAY_FIRST` at the two user-driven entry points keeps the escalation for repeated automatic failures. I add a comment in `confirmConnectId()` to say why the reset sits there. In `disconnect()` I reset right after `cancelReconnect()`, so nothing pending can use the old value. I still need to check whether a successful connection already resets the delay, and whether any other manual path into `connect()` needs the same reset. A test should drive several failures so the delay grows, then call `disconnect()` or `confirmConnectId()`, and assert that the next scheduled retry uses the first delay.